Growing a memory-mapped table is costly on large tables. Each time the table needs more room, the whole file is unmapped and mapped again, so every page already in use faults back in. When extending the file fails, the table is also left unmapped for a moment and has to be rebuilt at its old size. Growth should keep the pages already mapped. A failed extension should leave the table usable at its old size without remapping it. Random lookups across a large mapped table should also cost fewer TLB misses where the file system allows it.

Today `CFileMemory::grow` calls `unmap()` first and only then runs `ftruncate` and `fallocate` through `kolvo::posixCalls()`. On success it calls `mapWhole` for the new size, a fresh mapping, so every page the table touched before faults in again. On failure it truncates back and calls `mapWhole` for the old size, but only when `oldSize > 0`. With an empty file, or when that remap fails, it falls into `clearAll()`. The unmap up front is the cause of both costs.

I will keep the mapping as it is until the file has grown. If `ftruncate`/`fallocate` fail, the existing mapping still covers the old range, so all I need is to truncate back. I call `clearAll()` only if that truncate itself fails. After a successful extension and with `isMapped` set, I grow the mapping through `calls.remap(mapBase, oldSize, newSize)`, which is probably an mremap wrapper. Going through the posix-call table keeps it fakeable like the others, rather than calling the kernel directly.

If the kernel moves the region, `mapBase` and `header` must follow. The mapping registry must also drop the old base (`unregisterMapping`) and record the new one with its new length (`registerMapping`). If nothing is mapped yet, `mapWhole` still does the job. A remap failure goes to the existing `clearAll()` plus `FileMapOpenRWFail` path. I still need to check that `totalSize` gets the new length on the remap branch. `mapWhole` sets it, but the remap branch does not pass through there.

Separately, `mapWhole` will call `madvise(..., MADV_HUGEPAGE)` right after a successful `mmap`, ignoring the result, since it is only advice. I do not add this on the remap path. The 32-bit size limit stays as it is.

Tests, with faked posix calls:
- A failing `fallocate` leaves the table readable at its old size with its data intact and the base unchanged.
- A failing truncate-back clears the table.
- A failing remap reports `FileMapOpenRWFail`.
- After a real grow, old contents survive and the registry resolves the new base.